The DXF chain reader can now count a layer's block references (INSERT) next to its ARC entities. The fuzz target does not exercise that count. It should check that reading a drawing in two parts counts the same arcs and inserts as one whole read, so the counts cannot drift between the two paths.

In the fuzzer, `drawing.chains` is called with the layer name, precision, chains and an optional z column. When precision is -1, the same layer is also read through `halves`, and the test expects the same problem and the same chain lists. The arc count is never asked for, so a split read that counted ARC or INSERT entities differently would go unnoticed. The reader now takes an optional pointer for inserts after the one for arcs. I pass both on the whole read and on the halves read, then compare them.

I compare the counts only when there is no problem. On a bad bulge or coordinate the reading stops, and how far each walk got before counting stopped probably differs, so the counts are not comparable. The problems themselves are still compared in every case. The texts output is left out here. It could be added to the same comparison later.